The observer window and the calibration window each repeat the same full-screen setup inline: title, font, background palette, blank cursor, focus and text label styling. The two copies can drift apart. Both windows should share one definition of this look and behaviour, and the screen-placement helper should sit with that definition.

Right now ObserverWindow's constructor sets the window title and applies windowFont(). It copies the Button colour into the Window role of the palette, turns on auto-fill, blanks the cursor and takes strong focus. Then it sets up the QLabel it created in the initializer list for plain, word-wrapped text. CalibrationWindow does exactly the same, apart from the title string and the label alignment: centred in one, top-and-horizontally-centred in the other. showFullScreen lives in the session runner beside run(), but it is really part of the same full-screen concern. I'm moving the dressing, the label creation and showFullScreen into a shared full_screen header. That header takes the title and alignment as parameters, and the label helper must work inside the member-initializer list.

The shared helpers pull in the font, so both windows drop their window_font.h include. The runner's header includes full_screen.h instead of forward-declaring QScreen and QWidget, and callers of showFullScreen should still resolve once it moves. A test should check that each window keeps its title, its blank cursor, its strong focus, and a plain-text, word-wrapped label with its own alignment.